When the program is told to end (the session ends or a termination signal arrives) while the report viewer is still laying out a report or preparing a print, the viewer does not cope well. Its own waits do not notice that the end was asked for, a print that is being prepared may be reported as failed, and a new print or the rest of the viewer's set-up can still start. The viewer should stop quietly instead: every wait returns, a running print is called off without a message, and nothing new begins. The program can then end cleanly.

Today the viewer waits in `warten` by calling `processEvents` in a loop. The loop runs until `BrowserTag` is empty or the window is gone. `DruckLauf` records how a print ended early. `abgebrochen` means the print was called off, and its comment says that covers both the viewer closing and the program ending. `fehler` holds why the page process could not go on. `beendet()` is true for either one. In `Drucken`, `unterbrechung` stays silent when `abgebrochen` is set and otherwise shows the failure. `Form_Activate` only checks whether the window or `WebBrowser1` went away while the report loaded.

The signal handler no longer unloads the main window directly. It now only requests the end. A box open at that moment closes with its safe answer, and the windows are unloaded only after the main loop has returned, in `runProgram`. So during the end the viewer stays loaded and `selbst` stays valid. The loop in `warten` would keep waiting until the page finished, because nothing it tests changes. The print's checks rely on `abgebrochen`, which nothing sets at the program's end, so the print would go on. If the end came after `fehler` was set, it might also try to report that failure. The viewer has to ask `plat::endRequested()` itself.

I keep `abgebrochen` to mean "the viewer closed" and add `abgerufen()`, which is `abgebrochen || plat::endRequested()`. `beendet()` builds on it, and `unterbrechung` checks `abgerufen()`, so an end ends the print silently. I could set `abgebrochen` from some end hook instead, but asking the platform directly needs no registration. It also cannot miss an end that was requested before the print began. `MsgBox` already answers without showing anything once the end is requested. Even so, `fehler` probably does more than show a box, and saying "no message" outright in the print's own logic is clearer than relying on that.

The loop in `warten` gets a `plat::NestedWait` around it. That tells the platform a loop is running below the main loop, which matters for deferred deletion, and the loop condition also checks `endRequested()`. When it leaves early, `BrowserTag` is not empty, so `ok` is false and the tag is still cleared as before. `Form_Activate` treats an end that arrived during `Seite_Laden` like an unload: it restores the override cursor, clears `m_imAufbau` and returns. `mnuDrucken_Click` and `Drucken` return at once when the end was requested, so no print starts. `Drucken` returns false in that case.

Edge cases: the end may come in any of the print's later waits. `unterbrochen` sees it through `beendet()`, and the cleanup guard `ende` still runs, so the print's temporary folder is probably still handed back. If the window is both unloaded and ended, `!selbst` still short-circuits as before. In the in-process tests there is no `MainLoop`, so the outermost level counts as the main loop, and the nested-wait bookkeeping has to behave there too. Other waits in the project probably need the same treatment and still need a look.

A test should request the end while `warten` is waiting. It should check that `warten` returns false, that the window still exists, and that the scripted message box records no box. It should also request the end during a print and check that `Drucken` returns false with no box. A print requested after the end must start nothing, and `Form_Activate` after an end during loading must leave no override cursor behind.